Decoding a large BUFR file uses only one core today. Every native call holds the interpreter lock for its whole run, so threads do not help. From Python there is also no cheap and correct way to find where messages end inside a big input, such as an mmap. We want the package to split a large file into blocks at message boundaries and work on the blocks in parallel. The boundaries must match what the native scanner itself reports, including for truncated messages and malformed lengths, and the scan must not block other threads while it runs.

Today the module already has `_scan_message`. It takes a bytes-like object and a start position and reports a single message. To split a file this way, Python would loop over that call one message at a time. Each call takes a fresh buffer export, and the lock is held throughout. Python could instead search for the "BUFR" marker by itself, but that copies the scanner's rules and can disagree with it on edge cases. So I want one native call that walks the whole buffer with `scan_message` and returns, for each marker, the position where the next search starts. That is the end of the message. The Python splitter can cut at these positions and know that each piece scans to the same messages as the whole buffer. That promise holds only at those ends, not at arbitrary offsets.

Two cases get -1 instead of an end. The first is a marker the scan reports as an error, such as a message cut off by the end of the input. The second is a message whose declared length is below the 8 octets of section 0 ("BUFR", three length octets, the edition). That message's end would fall inside its own marker, which is not a usable cut point. The scan still moves on past these markers, so later messages are still listed. The splitter simply never cuts at a -1.

The scan only reads the exported octets, so I run it inside `without_gil` and gather plain `int64_t` values into a vector. I build the Python list only after the lock is back, because no Python objects can be created without it. The buffer stays held for the whole call. For an mmap, that export means the mapping probably cannot be closed during the scan. That is why I take a real buffer export here rather than copying into bytes: the point is to avoid copying a large file. The local `BufferView` class in this file goes away in favour of a shared one that probably sits behind the new gil/bindings includes. That one has `open(object, "data")`, which takes the argument name, probably for a clearer error. `_scan_message` moves to it as well.

Other bindings follow the same pattern: the table loaders and the decode paths also drop the lock around pure C++ work, so block-level threading actually overlaps. The new function still has to be registered in the method table. The Python splitter that uses it, and any thread pool around it, also still need a look.

Tests should pin down the following. Several concatenated messages give their exact end positions, and those ends work as the next search starts. Leading junk is skipped. A final message cut short gives -1. A message that declares fewer than 8 octets gives -1 and does not stop later ones. bytes, bytearray, memoryview and mmap inputs all work. An object that is not a buffer raises an error naming `data`. Finally, cutting a buffer at any reported end and scanning both pieces gives the same messages as scanning the whole.